Archive notes in the event log are stored as finished Chinese sentences. These are the notes about disk-fault sample drops and retention day deletions. Because of that, they cannot be shown in the viewer's language afterwards. Each note should record what happened and its values, so the log can render it in whatever language is chosen when it is read.

Today StoreWriter::write emits archiveNote with an already formatted QStringLiteral around a QT_TRANSLATE_NOOP string, filled with dropped_. applyRetention emits the text from droppedDayText, which bakes in the date, the count and the reason ("保留 %1 天" or the free-space wording). The NOOP marking only registers the string for translation. The emitted text is fixed at write time, so a stored event cannot be re-rendered later. The same thing is being reworked elsewhere, for example the delivery worker's attempted signal and skippedText gaining a language.

So archiveNote should carry a code plus string arguments: kSamplesDroppedCode with the count, and kDayDroppedCode with droppedDayArgs (day, seconds, "age" or "space", and the limit). archiveNoteText then renders it per base::Lang. I could keep emitting text and translate it on the way in, but that still freezes one language in the log. The signal's declaration and whatever stores it into the event log probably need a look so they persist code and args. Rendering should tolerate short arg lists. A test should check that both codes round-trip to the old Chinese sentences, and that an unknown code gives nullopt.